The worst-case display cost check ignores how far entity pads grow when a view's pixel scale differs along x and y. For non-square pixels it can underestimate cost and let through drawings too costly to show as one picture. The estimate must account for this.

Today WorstDisplayCost takes only the drawn entities, the window width and unitsPerPixel. indexOf, the indexer used for real views, widens each entity's reach by d.pad times padFactor (sMax / sMin), plus pixel pads times unitsPerPixel. The cost estimate probably widens pads without any factor. tooCostlyForOnePicture passes std::max(unitsX, unitsY) as unitsPerPixel, so with unequal axes the estimate reaches less far than real displays do. It then puts too few entities in each cell and can pass a drawing it should reject.

My fix is to add a padFactor parameter and update the header comment. I will pull the cell-walking logic out of indexOf into one shared helper, so the cost count and the index widen boxes and judge which entities are wide in exactly the same way. This is better than copying the reach formula a second time. The caller passes max/min of the per-axis units. That ratio is 1 when the axes are equal, so square pixels behave as they did before. Any other callers of WorstDisplayCost also need updating. A test should use anisotropic pixel sizes on a drawing whose padded entities cross the cost limit only when pads are scaled by that ratio.